The row encoder's hot path still pays per-call overhead for work it repeats on every byte and symbol: the run checksum is an out-of-line call here, and the symbol codes are hidden behind private tables. Output should get faster while the bytes stay identical.

Today this file holds two things. One is equalRunLength. The other is adler32OfRun, which advances an Adler-32 value over `count` copies of one byte. It splits the count into pieces of at most longestRun, which is 2^24, so the 64-bit sums cannot overflow before the mod-65521 reduction. For each piece it adds taken·a plus value·taken(taken+1)/2 to b, and taken·value to a. The bit writer and the code tables are being reworked for speed at the same time: codes become shared tables, and bits go out four bytes at a time.

I'm taking adler32OfRun, adlerBase and longestRun out of this file, along with the <algorithm> include only they needed. equalRunLength and its includes stay. Every caller has to be checked, because the run checksum probably moves somewhere it can be inlined. Tests should pin down that the encoded output is byte-for-byte unchanged. They should also check that the run checksum equals a byte-by-byte Adler-32 for a count of zero, for small runs, and for runs longer than 2^24.